When a read or write from the command line fails or misbehaves, there is no record of what actually went over the wire. The only way to see the bytes is to run the graphical program. I want a way to ask a read or write on the command line to save its whole serial exchange to a file: every byte sent and received, with its time and the protocol step. It should work the same on a real port and on the demo radio. Failed runs matter most, so the file has to be written for them too. The option's help must warn that the file contains the radio's passwords.

Today `StartSession` returns one of two private `PortSession` subclasses. `SerialSession` just owns a `SerialPortOpener` built from the stored port binding. `DemoSession` owns the same kind of opener plus the `PtyRadio` that it keeps alive for the length of the run. Apart from that ownership, the two are identical, and neither has anywhere to put a trace. The opener goes straight to `TransferImage`, so nothing watches the bytes.

Adding tracing to both subclasses would mean duplicating the same wiring twice. Instead, I'll make `PortSession` one concrete class. It takes the context, the link options and a possibly-null demo radio. `StartDemoRadio` then only starts the pty radio, sets `context.link.portName` and hands the radio back. `StartSession` sets the port name itself for a real port and builds the session either way. Inside the session, a `SerialPortOpener` is wrapped by an `ExplainedOpener`. That wrapper is given a pointer to a `SerialTrace` when `--trace` names a file, and a null pointer otherwise. This is the same wrapper the GUI uses with its own trace, so the CLI and GUI share one path to the radio. `opener()` should probably return the wrapper's opener.

Initialisation order matters here. `m_explained` takes references to `m_serial` and `m_trace`, so both must be declared before it in the header. I'll keep the demo radio as the first member so it is destroyed last, after the opener that talks to its device. The trace keeps all exchanges, not only the last as the GUI does, because a command's trace is its whole run. I'll cap it with a record limit of 200000. A read is about 1,000 records and a write with retries is somewhat more, so that limit leaves plenty of headroom and still bounds memory.

The file is written by a new `Finish(exitCode)` step, using `WriteFileAtomically` with the text in the session's language. If no trace file was asked for, `Finish` returns the code unchanged. If the write fails, it reports the message. It turns a success into `kExitFileError`, but it leaves an existing failure code alone, because the transfer's own failure is the more useful answer. To make every exit path go through `Finish`, I'll split the read command's body into a `Read` function that `RunRead` wraps. The write command just wraps its `ExitCodeFor`. An exception thrown mid-transfer would still bypass `Finish`. That needs a look, but usage errors are raised before the session exists anyway.

The option itself is registered by `AddTraceOption`, which `AddLinkOptions` calls. I'm keeping it as a separate function so any other command that opens a port can offer it without the rest of the link options. The help text says what the file holds, including the identity record and therefore the passwords.

Tests should pin down several things. A read and a write against the demo radio with `--trace` both produce a file containing the exchanges. A failed transfer still leaves a trace and keeps its own exit code. No file appears without the option. An unwritable trace path turns a successful run into the file-error code. The benchmark can also run once with a trace to show what keeping every byte costs.